JSON → CSV answers "  --- Not valid JSON --- " both for text that is not JSON and for a document nested deeper than the reader will read. Users cannot tell that the second case hit a limit of the step rather than a fault in their text. Deep nesting should still give that message, but it should also count as the step reaching a limit, and the action's documentation should say so.

The JSON → CSV comment documents only one failure case: text that is not a JSON object or array gives "  --- Not valid JSON --- ". The reader also stops at containers nested deeper than json::kMaxDepth. The ColumnCollector's open() returns false there, so today that case comes out as the same invalid result and nothing reports a limit. The cause is that parse() and the SAX path only return "nothing", with no reason. I am giving json::parse, writePrettyText and yaml::dumpJsonText an optional ReadFailure out-parameter, either invalid or tooDeep. I prefer that to a new return type, because it leaves the many existing callers untouched. The collector records tooDeep_ in open(), and writeArrayTable reports it through *failure.

In jsonToCsv, the notValid helper still returns the same text for tooDeep, but passes it through context.reachedLimit. The message users see stays the same, and the limit is recorded. The comment needs a clause saying that a document nested too deeply also gives that message, as a limit the step has reached. The YAML action and XML → JSON get matching treatment. A test should feed nesting just past kMaxDepth, check that the limit is reported with the usual text, and check that ordinary invalid JSON reports no limit.